The source tree is disorganised. Qt window code sits beside headless model code under feature folders, and a broad "platform" folder mixes plain utilities, sound output and Qt widget helpers. Regroup the sources so widget code, non-Qt basics and sound code each have a recognisable home. The program keeps building and behaving exactly as before.

Right now this explorer window source pulls its own header and the Cmpwin, Trkwin, Mididevicewin, MainPictures and Sizeablerectshape headers from feature folders. Those folders also hold headless code such as DeviceModel, MainPrf, Palette and SongActions. Errors, ErrorGuard, AccessibleRoles, SettingsLocation and ProgressDialog all come from "platform", though only some of them need Qt. That makes it hard to tell which code could be built or tested without widgets.

The split I want puts window code under ui/<feature>, Qt helpers under ui/common, Qt-free basics like Errors, Convert and TextFile under base, and MIDI output backends under sound. Test helpers move to a support folder. DeviceModel stays in output/ because it has no widgets, so only the UI headers and Errors move. Every file that includes these headers needs the same path updates, and the build's include directories and source lists probably need a look as well. No code changes here. The real check is that everything compiles and the existing window, start-up and accessibility tests still pass unchanged.